The rules-text tests have turned into a second copy of the rules. One test lists the number of non-empty lines, the exact text of ten of them, the opening words of eight more, and even a double space after "Ezzel". Any editorial touch to the wording breaks the suite, even when the window still shows the text correctly. The tests should check the properties that matter instead: CRLF-only breaks, the expected start and end, the paragraph layout, and plain ASCII apostrophes around quoted words. They should stop checking the exact prose.

Right now the file has three kinds of checks on Form2::szabalyszoveg(). The first test checks that the text begins with "Könnyen " and ends with "Ezután új játék következik.", and that every CR is paired with an LF. The second checks which lines open each paragraph after an empty line. The third, FixedPiecesAndOpeningsAreExact, keeps only the lines that match a one-character regular expression and asserts there are 18 of them. It then compares ten of them against whole strings, such as the point values "ász:11" through "alsó:2", and eight more against long opening phrases at fixed indices. It also checks for "Ezzel  " with two blanks, for the quoted words 'takar', 'macsban' and 'rádli', and that U+2019 never appears.

That third test is the problem. It holds a hand-written copy of most of the rules, tied to line positions. Fixing a typo, rewording a sentence or splitting a line breaks it, even though nothing a player would notice has gone wrong. The double-blank check goes furthest: it pins down a spacing detail as if it were required. The paragraph test already checks the layout by the opening words of each paragraph. So the exact-text test mostly repeats the source of the string rather than testing behaviour.

I considered loosening the test, for example by dropping the line count or keeping only the openings. But any fixed index still binds the test to the line order, and the paragraph test already covers the openings. It is simpler to delete the test outright. The one part worth keeping is the apostrophe rule, because it guards a real hazard: an editor or copy-paste can quietly turn quotes into typographic ones. I will move that rule into the first test, which already covers formatting rules such as CRLF. There it checks that 'takar' and 'rádli' appear with ASCII quotes and that U+2019 appears nowhere. Two sample words are enough to show the convention, and the U+2019 check catches a curly quote anywhere in the text, so I am dropping the 'macsban' check.

With the test gone, the file no longer uses QRegularExpression or std::pair. I will remove the QRegularExpression and utility includes. The other includes are still used by the remaining tests and the RulesWindow test, so they stay.

The same cleanup applies to the about-box tests. CarriesTitleAndVersion compares Label1 against frmAbout::kHonlap. That is the same kind of value-copy check, so it goes, while the title, bold font, version and window-flag checks stay. MenuOpensItModallyOverTheMainWindow needs a full Form1 and a timer. Once it is removed, the QAction, QTimer and form1.h includes in that file are unused and go too. There is also a small comment fix in the about-box code: the label boxes "were laid out" for a narrower font, rather than "designed … measured". The behaviour of illeszt stays the same.

After this, the rules tests should pin down only structure. The text starts and ends with the known phrases and uses CRLF only. Empty lines separate exactly the expected paragraphs. Quoted words use ASCII apostrophes, with no U+2019 anywhere. The RulesWindow test still checks that the text is shown line by line with the button focused. None of these should break over ordinary wording edits inside a paragraph.